Several test oracles launch Python through the hard-coded path /usr/bin/python3. On machines where Python lives somewhere else, those tests fail or disagree with the check that decides whether python3 is present. Every oracle should start the same Python interpreter that the availability check found.

In this helper, oracle_documents calls run_program with the literal "/usr/bin/python3". It passes the cartesian restart oracle script, the inventory and scheduler JSON paths, the arena and output paths, the step, and several f64 words as hex. Other tests do the same thing. They are guarded by NIMBREL_REQUIRE_PEER("python3"), which probably searches PATH, so the guard and the process launch can disagree. The schema generator test is the exception: it already uses find_on_path("python3"). I want a single run_python helper that resolves the interpreter and forwards the arguments and optional stdin. I also want a matching NIMBREL_REQUIRE_PYTHON guard, so the skip check and the launch cannot drift apart.

At this call site the argument list stays exactly the same. Only the executable argument goes away. The other oracle tests change the same way, including the powf oracle that pipes stdin and the snapshot oracle that passes "-S". A test should confirm that the oracle output still matches byte for byte when python3 is not at /usr/bin.